The RGBA sink test currently feeds the virtual card a hand-built byte stream. A paint lambda writes raw palette indices, and the colour-level table is hard-coded. So the test never exercises the real path an application uses: draw on an OSD graphic, then serialise it into the card buffer. Rework the test to draw the four colour quadrants through the graphic and canvas, and to check that this real serialisation fills the card's buffer exactly.

Right now the test builds its input with MakeFrameStream. That takes a paint lambda returning raw index bytes: 249 and 252 for the top half, 255 and 250 for the bottom half. It also takes a level list pairing 250 with 0 and 255 with 0x80. The result is memcpy'd into card.GetBuffer() with no check that the buffer exists or that the sizes match. So the test assumes a palette mapping (which index means red, which means the key green) instead of getting it from drawing code. A mismatch between the fixture's encoder and the real frame serialiser would go unnoticed.

I'd rather draw on a TOSDGraphic of 640x480. I fill four rects through its TCanvas with 0x0000FF, 0xFF0000, 0xFFFFFF and kKeyColor, and register the levels with AddColorLevel: the key colour at 0 and white at 0x80, as before. Then SaveToFrameBytes writes straight into a span over the card buffer. I assert the buffer is non-null and that the byte count written equals card.BufferSize(), so a short or oversized frame fails loudly instead of being silently truncated. This needs the osd_graphic and canvas headers. It also relies on Rect and kKeyColor being reachable in the test, probably through the fixture, which still needs checking.

Red is written as 0x0000FF, which only holds if TColor is BGR-ordered like the VCL-style canvas. I should confirm that before trusting the decode assertions further down. Those assertions should still pin down that each decoded RGBA quadrant matches the drawn colour, and that the key-green quadrant comes out at alpha 0.